While the package waits on a manager it runs the host's message pump, and it also calls back into the host for dialogs and printer procedures. From there the host can call back into the package and work on the same plain state as the call it interrupted. This can corrupt that call's exchange or settings and overwrite its last error. Such nested calls should be refused cleanly with a distinct error code that names the running routine. The read-only helpers should stay usable, and the interrupted routine's own last error should survive the callback.

Today ClearLastError resets last_error, last_error_code, last_notes and last_note_code. It then drains any refusal left at the till, on the grounds that a problem met by a routine called straight from C++ is no one's to report. Nothing tracks whether a C-interface routine is already running. A reentrant call from a callback therefore clears the outer routine's error state, and the till drain can take away a refusal the outer routine still has to report. I'll keep a plain counter, running_depth, and the outermost routine's name. RunningRoutine is a scope guard that increments the counter and records the name only at depth zero. RoutineRunning() tests it. RefuseReentry() sets ZUL_E_REENTRANT with a message naming the running routine, falls back to a fixed text if building the string throws, and returns ZUL_ERROR. A depth counter is better than a flag because readers and nested guards may stack, and unwinding must still land back at zero. ClearLastError returns right after its resets when a routine is running, so the till belongs to that routine.

Readers stay callable but write the last error. So SaveLastError and RestoreLastError let the outer routine get its own error back once the callback returns. Restore moves strings and is noexcept; Save copies and may throw. The header documents the code and lists the readers. Each entry point probably still needs its guard or its refusal wired in. Tests should check that a nested non-reader call returns -1 with code 10 and the outer name in the text. They should also check that a reader works inside a callback and that the outer error is intact afterwards.